The port catalogue only knows local serial devices, so a serial line reached across the network (an RFC 2217 server or a raw socket converter) can't be given a COM number. Such a port should appear in the list under its number whatever device is there. It should win over a folder or fixed device, but not over a number pinned in this process's memory.

In this POSIX catalogue, DevicePath returns a memory pin first. Otherwise it follows the trusted folder entry or the fixed mapping. Scan walks each COM number, works out a path and keeps it if IsDevicePresent says so. Nothing stops a network-assigned number from being resolved to, or probed as, a local device. In DevicePath I return nullopt for a network number right after the memory-pin check, so the pin still wins. In Scan I skip probing those numbers, which avoids touching a device the address has displaced. Then AddNetworkPorts puts the network entries in and keeps the list in order. I rely on NetworkPort itself to ignore numbers that are pinned in memory.

The Windows catalogue needs the same two guards. PortEntry gains a network flag, and its path holds the address text. A test should pin several things down. Out-of-range numbers (0, 256) are dropped. A network number reports no device path. A memory pin beats a network address. Setting the ports again replaces the old set, so the device shows up again under a number the new set leaves out.